Running the `img_wallpaper` command on an image control does nothing right now: the picture never becomes the desktop background, and the user gets no error. The command should set the image's picture, exactly as it was loaded, as the wallpaper. When the current desktop environment cannot take a wallpaper, the user should see a message that names that desktop, so scripts that rely on the command behave predictably.

`TSkImage::SetAsWallpaper` is an empty body, so the script command has no effect. The platform layer already has `SetPictureAsWallpaper`, which takes a QImage and returns a CP1251 failure message. I'll call it with `FOriginal`, the picture as read rather than a stretched or display copy, so the wallpaper does not depend on how the control is sized. If that image is null, nothing was loaded and I return quietly. A non-empty failure goes to the user through `ShowMessage`. I considered putting the desktop detection in the control, but it already lives in the platform code, so the control stays thin.

The test in the image tests drives the command through the script under two `XDG_CURRENT_DESKTOP` values. `XDG_DATA_HOME` points into the course folder, and a desktop recorder captures the external calls. For GNOME, the first recorded call should carry `picture-uri`. For sway, exactly one message should appear, and it should mention "sway". The wallpaper tests already have an RAII environment setter, local to their file. I'll move it into a shared `test::TEnvironment` header so both test files use one copy.